The exam results export tests have to load the PDF module from a hard-coded shared-library path under the program directory before they can run. That couples the test to one build layout and one platform's library naming. The test should only need the fonts set up, and PDF output should work without it.

Right now initTestCase in TestExamResultsExport does two things. It calls InstallFontSubstitutions, and it calls UsePdfModule with KEYVORA_PROGRAM_DIR "/libkeyvora-pdf.so". That is why the test includes print/pdf_documents.h. The explicit module load probably exists because the PDF export path fails unless the plugin is registered first. The ".so" suffix ties the test to Linux-style builds. It also means the test checks something a real caller would not do in the same way.

The other files are changing so that PDF support becomes available without the caller loading it. That could mean built in or loaded on demand; I need to check which. Either way, the test should shrink to the font setup alone and drop the pdf_documents.h include. Whatever else used UsePdfModule or that header needs a look as well, so nothing else depends on the explicit load. The PDF export cases in this test should still pass with no manual module setup. That is the point the test now pins down.